The account menu has two gaps. First, keyboard users can highlight the theme row with the arrow keys but cannot reach the colour swatches inside it, because focus stays on the menu. Moving the mouse over the row should keep working as it does today. Second, "Sign out" only forgets the token on this computer, while the service still accepts it. Signing out should ask the service to end the session. If that request fails, the user should see a warning over the application window, and the sign-out should still finish.

Today buildThemeRow wraps the swatch row in a QWidgetAction and adds it to the menu. QMenu highlights that action during arrow-key navigation, but the keyboard focus stays on the menu, so the swatches never get key input. My plan is to react to QMenu::hovered. When the theme action becomes highlighted, I give the swatches focus with Qt::TabFocusReason. When another action becomes highlighted while focus is inside the swatches, I hand focus back to the menu so arrow keys move through its entries again. Doing this on every hover would be wrong: a mouse passing over the row would pull focus into the swatches. So I install a small event filter on the menu that records whether the last input was a KeyPress or a MouseMove. The filter sees the key press before the menu handles it, so the flag is already correct by the time hovered fires.

In makeButton I also call useAccent with the stored accent right after the stylesheet is set. The call happens even when the stored value is empty, unlike the stylesheet line, so I need to check that useAccent handles an empty value.

Sign-out now revokes the token on the service and, if that fails, warns the user over a window. The menu entry therefore passes parent to signOut instead of calling it with no arguments. That lets the warning appear over the application window, and the guard inside signOut covers the case where the window is gone.

Tests should cover four cases: pressing Down until the theme row is highlighted puts focus inside the swatches; hovering the row with the mouse leaves focus on the menu; pressing an arrow key to leave the row returns focus to the menu; and triggering signOutAction reaches signOut with the window.